The host tool's tests have built up small one-off helpers and duplication that hide what each test reads. The profile run tests wrap the shared temp-dir reader in their own `Slurp` helper, the chunk writer tests roll their own scratch-folder setup and file reader, and a few tests elsewhere are split or wrapped in helpers that are used only once or twice. Tidy these tests so they read files and set up scratch space the same way everywhere, with sorted includes, while testing exactly the same behaviour as today.

In the profile run test, the fixture already holds a `common::TestTempDir tmp_`, and its `Slurp(rel)` member is just a one-line pass-through to `tmp_.Read(rel)`. It adds a name readers have to look up, and nothing else. I'll drop it and call `tmp_.Read("data/Memory.data")` and `tmp_.Read("data/7-CpuUsage.data")` directly in the handshake test, the refused-replay test, the data-without-finish test and the unsafe-names test. Those are paths relative to the temp root, which is also `dir_`, so each comparison reads the same file it did before.

The include of "testing/fake_link.h" sits after the tool headers, out of alphabetical order. I'll move it ahead of "testing/test_temp_dir.h". The CLI test has the same misordering and gets the same fix.

The chunk writer test is the one real structural change. Its `SetUp` builds a folder from `oru_testing::TestTmpDir()` plus the current test name, removes whatever is there, and defines its own `Slurp` with an ifstream. That repeats what `TestTempDir` already does. I'll give the fixture a `tmp_` member, initialise `root_` from `tmp_.Path()` and `dir_` as `root_ / "out"`, and keep only the `create_directories(dir_)` call in `SetUp`. Member order matters here: `tmp_` has to be declared before `root_` and `dir_` so it is constructed first. Because `Read` works relative to the temp root, the expected paths gain an "out/" prefix. `kUnnamedDataFile` needs `std::string("out/") + ...` to join it. The unsafe-names assertions still check the parent folders of `dir_`, so I want to keep `root_` one level above `dir_` exactly as before.

The other cleanups follow the same rule: inline or merge a helper that is used once or twice.
- In the CLI test, `tmp_.Write` replaces the raw ofstream. The empty and oversized config files get merged into a single test with the unchanged-file case. `err_` is cleared before each run, and the usage errors run before the accepted file, so `Sent()` is still empty when those cases are checked.
- The zero-size chunk check folds into the used-size test.
- `ExpectSameContext` is inlined. In the read-back test, comparing against `text` is equivalent, since `text` is `written.ToString()`; that still needs a look to confirm.
- `MemoryPlan` is inlined in the one place that uses it, with `silentStop` set to true.

None of this should change the behaviour under test, so the whole suite should still pass with every assertion value unchanged.